The allocations-per-frame benchmark wakes the phone only after it has pre-signed its MIDI frames, so waking can move the phone's counter ahead of those frames. The planned frames should stay valid when sent, so the allocation figure measures a real, accepted stream.

Right now allocationsPerFrame reserves a vector, fills it with `frames` signed frames from phone.midi(), and only then calls phone.wake(). Then it reads the bridge's toMixxx base and the allocation counter and sends the planned frames. My guess is that wake() sends something that consumes or advances the phone's counter. The frames were signed with lower counters, so the bridge probably sees them as stale or replayed and drops them, and the per-frame figure describes rejected traffic.

The fix is to call wake() first, before any frame is signed, so every planned frame carries a counter after the wake. Pre-signing still keeps signing outside the measured window. Moving the wake past the allocation snapshot is not an option, because then its allocations would count. A test should check that toMixxx grows by `frames` over base, meaning every planned frame is delivered.